The loading comparison in the speed benchmark doesn't measure what it claims. The "cat" baseline is not cat. It is an in-process loop reading the twelve data files through a 128 KB buffer. The engine timing also includes freeing the previous catalogue, which is not loading. Both are timed as CPU time of the calling thread, so work done elsewhere goes uncounted. I want the ratio to compare catalogue loading alone against a real `cat data0.dat … data11.dat > /dev/null`, measured in wall-clock time. The large-catalogue setup should also be reusable by other benchmarks, still honouring EXPO_LARGE_CATALOGUE.

Today `loadCat` opens each path in `world->dataFiles` and reads it with `::read` into a 128 KB vector until EOF, and its comment calls that "what cat does". That is an imitation of cat, not cat. The real program may choose a different buffer size or other system calls, and it pays for process start-up, which a shell user comparing against cat also pays. The number in the report only means something if it is the actual command, so the baseline should spawn `cat` with the twelve files and send its output to /dev/null. If the spawn or cat fails, the benchmark should stop with `SkipWithError` rather than report a meaningless time.

Spawning a child changes what has to be timed. Google Benchmark measures CPU time of the calling thread by default, and a parent that is only waiting in `waitpid` uses almost none. Without `UseRealTime` the cat figure would look absurdly fast. The engine side has the same problem in a milder form: `loadInto` sets up a `DataFileReadAhead` that reads data2.dat onward while the second file loads, and time spent off the main thread is not charged to it. Wall-clock time is the only measure that treats both sides alike, so both loading benchmarks get `UseRealTime`.

`loadEngine` currently constructs `Catalogue` on the stack inside the loop. Its destructor therefore runs inside the timed region and adds the cost of freeing the whole 100,000-exhibitor structure to every iteration. I'll hold it in a `unique_ptr` and reset it between `PauseTiming` and `ResumeTiming`. Pausing has its own overhead, but against a load measured in milliseconds it is negligible, and it is far smaller than a full teardown. The bytes-processed figure stays `iterations × dataBytes` for both benchmarks, so the throughput columns stay comparable.

The other obvious option is to keep the in-process loop and tune it to resemble cat more closely. That still leaves the question of which cat is meant. I prefer to run the real thing.

Much of the setup here is something a second benchmark will want: the spawn helper that sets LC_ALL=C and discards stdout, the scratch folder from `mkdtemp`, the page settings, the twelve-file load with read-ahead and `prepareExhibitorPages`, running demogen with 100,000 exhibitors or taking EXPO_LARGE_CATALOGUE's data folder, and collecting shuffled KAT_ID keys capped at 4096. I'll move these into a small shared header. This file then just calls them, and the grep benchmark and the `haveGrep` probe use the same spawn helper. The shared versions must behave exactly as the local ones did, including the fixed shuffle seed and demogen running in its own process. The cdsdump peak-memory measurement still depends on this process staying small when it runs. The EXPO_LARGE_CATALOGUE fallback path also needs checking so that it still resolves to the "data" subfolder.

Loading itself is also being tightened elsewhere: the packet reader's little-endian fast path now switches on widths 1, 2, 4 and 8 instead of using a variable-length memcpy. That gives the fairer comparison something to show.

To verify, I'll check that both loading rows report real time and comparable bytes per second. Loading/cat should fail visibly when cat cannot be run, not report a time. The ratio the reporter prints for loading should now be engine against real cat. The page and fulltext benchmarks should produce the same hit counts and keys as before.